When the RAF writer tool is given a custom image size on top of a preset that carries lens tables, the written file keeps the preset's frame size and lens tables built for that frame. The output should describe the same lens correctly at the requested size.

Today the size option sets `d.width`, `d.height` and the active area (each 8 pixels smaller) but leaves `frame_width` and `frame_height` at whatever the preset chose. The preset's lens tables are also left as they were, probably built for that preset frame. `add_example_lens_tables` now expresses knot radii in half-diagonals of the frame, where a frame size of 0 means the raw size. Its header comment says to call it again after changing the size. So after a resize, both the stale frame dimensions and the stale tables are wrong for the new image.

When a size is given, I zero the frame dimensions so the frame follows the raw size. After all options are parsed, I rebuild the tables, but only if the preset already had distortion or vignetting tables, so presets without them stay bare. Rebuilding after the loop, rather than inside the size branch, means the final frame is used however the options are ordered. A test should check that a resized file reports the raw size as its frame and that its lens tables still fit and apply cleanly.